Several source lines in the scratch-folder code run past the project's column limit. That makes them hard to read in side-by-side review and leaves the file out of step with the formatter the rest of the codebase is being brought under. The file should conform to the formatter's output, with no change in behaviour.

Two constructs in this file overflow the column limit. One is the range-for in removeStaleFolders, whose entryList call with the name pattern and the Dirs, Hidden and NoDotAndDotDot filter sits on the same line as the loop header. The other is the ScratchFolder constructor, whose member-initializer for dir_ shares a line with the signature. The other files are getting the same treatment: lines wrapped at operators and arguments, and includes sorted alphabetically. So this is a project-wide formatter pass, not a hand edit. I let the formatter decide where the breaks go rather than choosing them myself, so that a later formatter run does not undo them.

The dir_ initializer uses the comma operator to call removeStaleFolders before the path is built. That parenthesized expression must stay exactly as written, with only the line break moved before the colon. Nothing about behaviour changes. The existing tests only need to still pass, and the useful check is that running the formatter again makes no further changes.